The console VST3 host can list, play and save or restore the state of a bundle, but it never opens a plug-in's editor. Without that, nobody can check from a script that an editor actually appears and draws something on Linux under X. I want the host to open and drive a plug-in's editor on an X display, and to fail clearly when there is no display.

Today main checks the argument count, starts ScopedJuceInitialiser_GUI, resolves the bundle, and dispatches on the command to the existing handlers, including state. Anything else ends in usage(), which prints the fixed help text. Supporting an editor brings two kinds of setup that must happen before the framework initialiser runs. First, Xlib has to be made thread-safe, and its default error handler, which ends the process, has to be replaced, because on a server without a window manager the framework asks for atoms that do not exist there. Second, the plug-ins' web views start helper processes from the first window on. The host therefore has to ignore SIGPIPE and adopt orphaned descendants before any window exists. I call HelperProcesses::prepare and X11Host::prepare ahead of the initialiser, for every command, since doing it lazily would come too late.

The new editor branch first checks X11Host::isDisplayAvailable. If no display can be reached, it writes a short message naming $DISPLAY and returns 1, rather than crashing inside the framework. Otherwise it hands the bundle and the arguments to EditorScript and returns the result of execute(). EditorScript owns its own argument grammar, so its usage text is appended to the existing help instead of being duplicated in main. Tests should cover the missing-display exit and check that the help output includes the editor usage.